The C API exposes time, SPK and CK calls but gives callers no way to read kernel-pool variables or to look up frames by name, code or class. Programs ported from CSPICE that call those standard routines cannot link. They should work under the same names and argument lists CSPICE uses.

The header currently declares the CSPICE-compatible entry points up through ckgp_c, closed by the extern "C" block. The kernel-pool accessors (gdpool_c, gcpool_c, dtpool_c) and the frame lookups (namfrm_c, frmnam_c, frinfo_c) are missing, so client code has nothing to call. I'm declaring them with the CSPICE signatures: ints for the found flags, a void* for the string array in gcpool_c so callers can pass a 2-D char buffer, and a one-character type output for dtpool_c. Each group goes under its own section comment, in the style of the existing header, inside the existing extern "C" guard. That keeps linkage plain C for C callers.

The implementations go into the wrapper source, which includes the pool header and reuses frameNameToId and frameInfo. The edge cases to test are these. A room below 1 raises SPICE(BADARRAYSIZE). A negative start is treated as 0. A start past the end gives n = 0 with found true. dtpool_c reports 'X' for an unknown name. An unknown frame yields code 0 or a blank name.